Playing a sound by name, whether a plain sound or a variant of a random sound, only reports whether anything played. Callers cannot reach the voice that is now sounding, so they cannot stop it, fade it, or follow its pitch later. Callers need a way to play by name and also get back the pool's handle for that voice, or nothing when no voice plays. The existing play must keep working as before.

Today SoundMgr::play takes m_lock and calls playNested. playNested finds the name in m_sounds and calls play on that entry, throwing away whatever that call returns. Otherwise it picks a variant from m_randomSounds and recurses with the variant's own volume and pitch, up to kMaxRandomDepth levels. The handle the pool hands out is dropped at the one place it appears. I'll add playWithHandle with an out-parameter. It takes the lock, sets the handle to null at the start, and passes it down through playNested so the leaf sound writes it and each recursive call carries it along. play then calls playWithHandle and ignores the handle, so its return value and locking stay as they are. The sound's play must probably return the handle, which needs checking. A false result, an unknown name or empty variants, leaves the handle null. The header gets a forward declaration, and the theme gets a playSoundHandle wrapper, probably asking the parent theme as playSound does. Tests should check that a known sound yields a non-null handle, that an unknown name yields null with false, and that a random sound yields its variant's handle.